The error-message formatter's wide output path uses too much stack. Every call reserves full-size wide work buffers for the source, text and body, then copies the result into the caller's buffers. The Java bindings request wide messages from inside a native call, where only the stack the virtual machine leaves is available, and they already hold their own buffers of the same sizes. The footprint therefore doubles on a path that often runs when things are already going wrong. Wide requests should need only the caller's buffers on the stack. The wide text, terminators and failure behaviour must stay exactly as they are now, and multibyte output must not change.

Today GetFormattedErrorMsg declares three ZEMA_WCHAR arrays sized from ZEMA_ERRMSG_SRC_BYTES, ZEMA_ERRMSG_TEXT_BYTES and ZEMA_ERRMSG_BODY_BYTES and calls FormatRecord into them. Only then does it branch on cOutputForm. For the multibyte form, each part goes through CopyOutNarrow. For the wide form, CopyOutWide copies min(length, iBytes/4 - 1) characters and puts a terminator after the text and another in the buffer's last whole character. A null pointer or iBytes below 4 skips that part. So the wide caller always pays for a full set of work buffers that exist only to be copied out of. The Java side pays for a second set in its own frame, and its stack is limited to what the virtual machine leaves a native call.

My plan is to split the two forms. The wide form formats directly into the caller's buffers. The multibyte form keeps the work buffers, because it needs wide text to convert from. I will move the multibyte path into its own function marked gnu::noinline. If I only kept the arrays inside the multibyte branch, the compiler would probably still reserve them in the shared frame, or inline them back into it, and the wide path would keep the cost. noinline makes the separation explicit. GetFormattedErrorMsg then becomes a dispatch that builds the record and calls one of the two. TextLength and CopyOutWide go away. I need <utility> for the std::pair list used to walk the three output buffers.

For the wide form to produce the same text, I pass FormatRecord a room of min(iBytes, work size) for each part. A part that is null, or has iBytes below 4, gets a room of 0. This depends on FormatRecord writing each text in order and cutting it where its room ends, so that a smaller room holds a prefix of what a larger one would. I still need to check that FormatRecord really behaves that way. I also need to check that it writes nothing into a zero-sized room, that it handles a byte count that is not a multiple of four the way the old iBytes/4 arithmetic did, and that it terminates within its room. After it succeeds, I set pwszOut[iBytes / 4 - 1] = 0 on every usable buffer, which matches the old terminator in the last whole character.

The failure path is the delicate part. Previously a non-zero rc returned before any caller buffer was touched. Now FormatRecord writes straight into those buffers, so I have to confirm that an id without a record fails before FormatRecord writes anything. Only then can I say that such an id still leaves the caller's buffers as they were, and the Java side now relies on exactly that. A partial failure partway through formatting would also reach the caller's buffers now, which is worth confirming cannot happen.

The bindings change along with this. Their MessageBuffers struct, which held its own set of the three buffers, gives way to passing the three adjacent parts of a MessageRoom straight to the formatter. The UTF-8 text moves into a separate ParseRoom. Those edits live elsewhere, but they are the reason the wide path has to write in place.

Tests should pin down several cases:
- For caller buffers smaller than, equal to, and larger than the work sizes, the wide output matches the old results character for character, including the terminator at iBytes/4 - 1.
- Null buffers and iBytes below 4 are left untouched.
- An unknown id returns its code and leaves prefilled buffers unchanged.
- The multibyte output, including the 1609 truncation status, is identical to before.